When several mapping zones have to be resized at once (after a band-width change lowers the resolution, after importing zones, or when average frequencies are recalculated), each zone's resize pauses the running calculation on its own. The calculation threads are stopped and restarted once per zone, which is slow and churns needlessly on projects with many zones. The calculation should be paused once for the whole batch of zone resizes and resumed only when all zones are done.

Today RegridZones, CheckMemoryOnChangeBandWidth, CheckMemoryOnImportZones and CalcAverageFreqs each loop over MappingZones and call SetDimensions, ResizeMaps or SizeOwnMaps per zone. Each of those resizes pauses the calculation internally, so a project with N zones stops and restarts the worker threads N times in a row. Nothing between zones needs the calculation running, so that cycling is pure cost.

I prefer hoisting one TCalcPause guard above each loop over removing the pause from the per-zone calls. Those calls are probably also reached on their own, where they still need to pause, so they keep pausing. This only works if the pause nests: an inner pause taken while an outer one is held must be cheap and must not resume the threads when it ends. That still needs a look in TCalcPause itself. RegridZones takes its own guard because it is a free function that might be called without one, and CheckMemoryOnChangeBandWidth holds one around the RegridZones call, so nesting occurs right there too. The guards live until the end of the enclosing scope, so they also cover the other per-zone work in the loops, such as SetZoneMapLengthToAllCabs.

As for edge cases, in CheckMemoryOnChangeBandWidth the pause is taken only after CoarsenUntilFits succeeds, so a failed check does not pause anything. In CalcAverageFreqs it is taken only after the early return on success. In CheckMemoryOnImportZones it is taken whether or not the resolution was lowered, because the zones are resized in both cases. A test should pin down that a band-width change or an import over several zones stops and restarts the calculation threads exactly once, and that the calculation is running again afterwards.